Renumbering a function's names to SSA order (`Function::normalize_ssa`) is slower than it needs to be. It walks the function several times: once to collect definitions, once to build an index, once to check the uses, and once more to rewrite. It should cost no more than a read pass and a write pass. It must still refuse duplicates and undefined uses with exactly the same errors and leave the function untouched on failure. It must also behave the same for functions whose names are large or widely spread, as text and stored modules can have.

Right now `normalize_ssa` collects the defined names with `defined_names`, builds a `NameIndex` from them (this is where a duplicate is caught), runs `check_uses_defined` over every operand, and only then renumbers params and definitions in order. That is correct but walks the function repeatedly and allocates fresh structures each call. I want one read walk that records each definition's position and checks uses, and a second walk that writes. Uses seen before their name's definition, like a phi over a back edge, go into a pending list that is resolved after all definitions are known. The table of positions is flat for names under a bound tied to the definition count, with a hash map for the rest, so a name like 1000003 times something doesn't blow up memory. The table and the pending list are reused across calls.

The awkward part is error parity. The old path reports the first duplicate, then the first undefined use in `for_each_use` order. The combined walk must report the duplicate before any undefined name. The pending list keeps use order, but only for names not yet defined at the time of use, so I need to be sure the first undefined name still matches. Keeping the old sequence as `detail::normalize_ssa_step_by_step` gives me a reference to compare against.

The test generates thousands of random functions, valid and broken, and scales every name (params, operands, terminators, destinations) by 1, 2 or 1000003 to reach the sparse side. It then runs both versions on copies. They must agree on success, on the error message, and on the resulting function, including the unchanged function after a failure.